The INT_MAX element-count limit tests fill a column by reserving INT_MAX elements, which is 8–16 GiB. Under a valgrind build, memcheck backs that reservation with more memory than the machine has, so the tests cannot run there. Under valgrind they should skip cleanly like any other host that lacks room, and the skip message should no longer blame only address space.

MakeNearlyFull clears the column and calls Reserve(INT_MAX) inside a try block, catching std::bad_alloc so that hosts without the room report false. The two limit tests, ElementCountParsersStopAtIntMax and ElementCountMergePastIntMaxIsACheckedError, then call GTEST_SKIP. Under memcheck the reservation probably never throws cleanly. Valgrind tracks and backs the whole 8–16 GiB array, and the machine runs out of memory before any bad_alloc can be caught. The catch cannot guard against that, so the check has to happen before the Reserve call.

I plan an early return of false under the TARVESH_VALGRIND preprocessor macro at the top of MakeNearlyFull, after the Clear. I am not adding a separate skip in each test. Both callers already turn false into GTEST_SKIP, so one guard covers both tests and any later caller. I still need to confirm the build defines that macro for the valgrind configuration. The skip text now says "address space", which is wrong when the limit is memcheck's memory rather than address space, so I am changing it to "no room for a column of INT_MAX elements" in both tests. A valgrind run should show both tests as skipped. A normal build should run them as before.